The rule for how many days a month has in a given year is worked out in more than one place, and each copy relies on the app state holding a table of month lengths. The date-entry screen should take month lengths from a single shared source, so that all date code agrees on month lengths, including February in leap years.

Today this file has its own helper, LengthOfMonth, which reads the length from s.MonthDays for the month and, when the month is 2, calls FebruaryDays to adjust it for the year. FitDayToMonth and SetupFieldScroll both call it. FitDayToMonth uses the result to lower a day that no longer fits its month. SetupFieldScroll uses it to set the scroll bar's maximum. Other files are also gathering shared date logic: ShortDateText replaces hand-built date strings, and the window-span constant is moving out of one screen. So I would rather call the shared MonthLength(month, year) than keep a local copy tied to AppState.

I'm removing LengthOfMonth and switching both callers to MonthLength. The callers then no longer need the state just to find a month's length. I still need to check that MonthLength indexes months the same way MonthDays does, with month 2 as February, and that it applies the same leap rule FebruaryDays uses. Otherwise behaviour shifts. Tests should pin down the length of February in a leap year and in a common year, 30- and 31-day months, and the case where a day that is too large gets clamped to the month's last day.